While a window is being resized by its border, the chart plans a new tile scale at every size. Once the picture store already holds a few whole sets, a newly planned set is not reliably painted, and a set that has been partly painted can be left unfinished when a later scale is planned. During a resize the chart then has no complete set near the new size to show. What is wanted is that the most recently planned set always gets painted, and that a set already begun is completed before any set planned after it.

Today `PictureStore::Trim` spares only the set given out (`current_`). Among the rest it first drops any set whose `painted` count is below `kElementCount`, and only then the oldest. A resize leaves whole sets behind, such as 1.1, 1.2 and 1.3 next to 1.0. When 1.4 is planned it is the only set that is not whole, so it is the first one dropped, and what `PaintAhead` has to work on disappears. `PaintAhead` also takes the newest planned set first. If 1.5 is planned while 1.4 is half done, 1.4 is abandoned and the store ends up with neither set whole.

I will have `PlanAhead` remember the latest plan in `planned_`. `Trim` will keep the current set and every planned set. Of the remaining sets it drops first those not begun, then the oldest. If nothing can be dropped it simply returns, so the store may briefly hold more than `kKeptSets` sets. That is better than losing the plan. `PaintAhead` will finish a set it has begun before it starts a newer one, so whole sets keep arriving while the window moves through sizes. Raising `kKeptSets` would only delay the problem. The chart's quick resize drawing, which looks for the closest scale among `WholeScales`, depends on this behaviour and is changed alongside.

The test will open the store at 1.0 and paint 1.1 to 1.3 whole. It then plans 1.4, paints 50 tiles, plans 1.5, and paints the rest. The checks are that every one of those `PaintAhead` calls succeeds, that 1.4 is whole and 1.5 is not, that exactly `kElementCount` further tiles complete 1.5, that 1.0 is still whole, and that tile 108 at 1.5 matches `PaintTile`.